`z5ctl trend` lets you pass options that do nothing, and it never says so. `--out` or `--page` with `--start`/`--stop`, `--precision` for a .csv, `--group` for a .xlsx, and `--decimal` without `--params` are all accepted and ignored. A missing `--block` gets a misleading message.

A bad output folder is only found after a page read that takes seconds. Ctrl-C during the read gives no clean ending.

I'd like to be able to give the project netlist (optionally with `--auto`) so a block that is not a trend recorder (GRA) is refused up front. I'd also like the help text to be as clear as the other verbs'.

At present `runTrend` builds its arguments with only `start` and `stop` as switches and rejects every positional. It reports a missing `--block` with the same text as a malformed one ("--block is a designator U1..U99"). With `--start` or `--stop` it goes straight to `setRecording`, so anything else on the line is silently dropped. For a page read, it checks the `--out` suffix but then parses `--precision`, `--group` and `--decimal` whatever the suffix is. The decimal separator defaults to `QLocale::system().decimalPoint()`. Nothing looks at where the file will go until after `loop.exec()` has waited for the page, and the loop has no way out but the session's own outcome.

The fix is to refuse, up front and as usage errors, everything that cannot take effect:
- `--precision` unless the suffix is xlsx;
- `--group` unless it is pdf;
- `--decimal` without `--params`;
- `--out`, `--page`, `--params`, `--decimal`, `--precision` and `--group` alongside `--start`/`--stop`.

A missing `--block` gets its own "--block is required" before the range check. The range message comes from the shared `blockRangeProblem()`, so trend, watch and write-setpoints word it the same way. I also move to the shared `usageError` and the structured `VerbRegistrar`, with separate usage lines per output kind, a description and an example. That replaces the single `kUsage` string, which the other verbs are dropping too. The separator comes from the shared `decimalSeparator`; its default probably deserves a look so it matches what trend used before.

The netlist is an optional single positional, enforced with `surplus(1)`. `--auto` becomes a switch, but it is flagged through `notApplying` only when no netlist is given. `checkBlockType` returns 0 when there is no netlist, so existing invocations behave as before. It imports with `Numbering::Auto` or `Manual` and returns `kBadInput` with the import message on failure. A block type of 0 means the netlist has no such designator; any type other than GRA is named by its mnemonic. I considered reading the block type from the station instead. But the netlist is what the user already has, it costs no line time, and write-setpoints and tables already take a netlist in the same form.

The check runs before the line is used on both paths. On the start/stop path it runs after the stray-option check. On the read path it runs after the output checks. The output checks are that the folder holding `--out` exists and is writable, and that `AtomicFileSave::refusedTarget` has no objection. Both failures return `kBadInput` rather than a usage code, since the command line itself is well formed.

For interruption, `StopSignals::quitOnStop(loop)` lets a signal end `loop.exec()`. Afterwards, if a stop was received, I close the port and print "stopped before the page was read". I then mark the stop reported, so it is not announced twice, and return `StopSignals::exitStatus()`. The port must be closed on this path as on the normal one, and the normal outcome check is skipped, because an interrupted read is not a failed read.

Tests should pin down several things:
- each refused combination gives the usage exit code, and so do `--start --stop` together, `--auto` with no netlist, and two positionals;
- a missing `--block` says it is required;
- an unwritable or missing output folder gives `kBadInput` before any exchange;
- with a netlist whose U12 is a PID, `--block U12` is refused naming PID, an absent block is reported as missing, and a GRA passes;
- a run without a netlist behaves as before.